Registering tarnwick:// links only ever points them at the default data folder. Someone who keeps their reads in another folder and registers links from there finds that clicking a link opens the default folder instead. Registering while using a non-default data folder should make links open that folder. Registering again for a different folder, or for the default one, should replace the earlier registration even though the program is still in place. Folder paths with spaces or characters that need quoting must keep working, and the confirmation message should say which folder links will open.

Today the user's desktop entry starts the program with only its quoted path and the URL placeholder, and registeredProgram reads the program back out of the Exec line. When the recorded program is still present, registerHandler reports the link as already registered, so the entry only changes when the program path changes. Because nothing about the data folder is written into the entry, links always open in whatever folder the program defaults to. The command-line entry point does not even pass its options on to the registration step, so a --data-dir given alongside the register request is dropped.

I want the registration options to carry an optional data directory. When it is set, the Exec line becomes the quoted program, then --data-dir, then the quoted folder, then %u. I'll reuse the same quoting as for the program rather than inventing a second escaping scheme. desktopEntry gets an optional folder argument, and a matching registeredDataDirectory reads the folder back. The already-registered check then has to compare both the program and the folder, so a different folder, or going back to none, replaces the entry. The entry point only sets the folder when its absolute path differs from the default data directory's absolute path. That way a plain registration still writes the same bare entry as before, and users who never changed folders see no difference. The success message should show the --data-dir part so the user can see what was recorded.

The edge cases are a folder with spaces, folders with the same awkward characters the program-quoting tests already cover, and parsing an entry with no data folder. For that last one, registeredDataDirectory has to return an empty string rather than mistaking %u for a folder. The program must also still parse correctly when a folder follows it on the line.

The tests should pin several things. Registering with a folder such as "/home/ann/poker reads" produces the exact Exec line, and both the program and the folder read back correctly. The message mentions the folder. Repeating the same registration reports alreadyRegistered. Clearing the folder registers again and leaves no folder in the entry. The existing replaced-program test should also check that no folder appears. I'll extend the quoting round-trip test to feed each awkward string in as the folder and confirm that the folder and the program both come back unchanged.